The `render --json` report says a plain render uses the documented default PNG compression level. It should also report the default samples per pixel that a plain render counts, so scripts reading the report see the sampling used. Otherwise a wrong or missing default can slip by unnoticed.

The CLI test for compression already renders with no options (`render --size 8 -o d.png --json`). It checks that the JSON's `png_compression` is 3 and that `--help` documents "default 3". Nothing there pins the sampling default. A change to the default samples per pixel, or a report that stopped carrying that field, would pass every assertion in this case. I want the same unasked run to also prove that `samples_per_pixel` is 4.

I am extending this test instead of writing a new one because it is already the place that checks unasked defaults in the report, and reusing its plain run costs no extra render. The comment should say that both the level and the counted samples are the documented defaults. I am not adding a help-text assertion for samples, because the help wording for that option is not something I can quote here. I need not check that the report emits `samples_per_pixel` as an integer, because a JSON 4.0 compares equal to 4 as well.